The blit benchmark that sets our RGB565 blits against SDL's is unfair and unreliable. SDL's keyed sprites are drawn with its run-length path turned off, so SDL is not at its best. Each side is timed in its own separate run, so other load on a shared machine can favour either side. The SDL-over-ours ratio is printed after the benchmark output instead of as part of it. I want each pair compared fairly and steadily, with the ratio reported per benchmark. I also want a case with many small keyed sprites next to the large ones.

Today every view is made with SDL_SetSurfaceRLE(view, 0), so SDL's keyed blit of the 128x128 sprite runs its plain colour-key loop. That is not what a real SDL program would use for a fixed keyed sprite, and our keyed copy works from runs. Beating SDL's slow path proves little. Each operation is also registered twice, ours and SDL, as separate benchmarks. A Collector reporter gathers their adjusted CPU times, and a hand-written main prints "SDL / ours" at the end. The two halves of a ratio are measured seconds or minutes apart. On a shared machine a burst of other work during one half skews the ratio either way.

I want RLE on for the keyed sprite surfaces only, set after the key and after the pixels are written. SDL encodes from the pixels it sees, and our side never writes the sprites again, so the encoded copy stays valid. The screen and the picture keep RLE off, since the default is off and RLE only matters for keyed sources. The name of each keyed benchmark will say "SDL with RLE" so the reader knows what is being compared.

For timing I could keep the separate benchmarks and just add repetitions. That still leaves the two sides at different moments. Instead, one benchmark per operation runs both sides in alternating rounds inside the same state loop. Each round is ROUND (20) calls, measured with bench::Measure from the shared bench support, and I keep the quickest round of each side. The minimum is what a burst of foreign load cannot inflate, and alternating means both sides face the same machine conditions. The result goes into counters: ours_us, sdl_us and sdl_over_ours, all from processor time. Measure's cpu figure is probably in nanoseconds, since it is divided by 1000 for the _us counters, but that still needs a look. With the ratio in a counter, the custom reporter and main become unnecessary and BENCHMARK_MAIN is enough. The editor benchmark already reports its ratios the same way.

The sprite setup becomes a type built by side length, so I can have the old 128x128 case at 64 spots and add a 32x32 case at 1000 spots. That workload is dominated by per-blit overhead and short rows rather than bulk copying. Each sprite draws 1000 fixed spots, some cut by the screen edges as before. The big case takes the first 64, so the count must never exceed 1000. The radius now scales with the side, as side/2 - side/32 - 1. For 128 that is 59 rather than the old 60, a negligible shift. The noise is still masked with 0x7BEF so it never equals the key 0xF81F. The generator's seed moves to one shared global. The sprite members are built before the Scene constructor body fills the picture, so the draw order changes, but everything stays deterministic.

The scene becomes a function-local static reached through scene(). Each benchmark builds it before its state loop, so construction is never timed. It also no longer needs the explicit new and delete in main. The lambdas capture the scene and a copied slice of spots by reference, which is fine because versus returns before they go out of scope.

There are no unit tests for a benchmark, but the run itself should show the things to check. Every benchmark reports all three counters. The sprite cases run with RLE on, as their names say. The header states the target: sdl_over_ours of 1.0 or more for every pair. If the small-sprite case falls under that, it shows where our per-blit overhead needs work.